In this test client class, the private helper that reads the next chunk from the socket is named `Next`. That is the only capitalised method; `send`, `connect` and the rest use lower camelCase. It should follow the same naming convention, and its behaviour must stay the same.

The test client talks to the server through a few private helpers. `send` writes bytes and waits for them to be written. `Next` loops: it pulls decoded chunks out of `buffer_` with `uatest::takeChunks`, appends them to `pending_`, and returns the next one. Every other member is lower camelCase, so `Next` reads as if it were a type or a free function. That makes the handshake code (hello, ACK check, open, `acceptOpen`) and the request path harder to scan.

A pure rename is enough. Nothing about the loop or its return type needs to change. It is private, so its callers are all inside this class: the two handshake checks and the `c.type != "MSG"` check in the request helper. All three need to use the new name. If some other code reaches it by the old name, for example a friend or a subclass, that still needs a look. No new test is called for. The existing tests that drive connect and request should still compile and pass, which confirms the rename changed no behaviour.